When a fatal signal or exception strikes, the minimal report that the fault handler writes holds the thread and raw stack addresses but no CPU registers. We want the registers there whenever they are known, laid out as in the full report, so even a bare report shows the machine state at the fault.

Today AddMinimalReportTail writes the thread, the count field and the crash stack addresses, then ends the text. It has no way to see the interrupted thread's registers. Both fault handlers have the context. On POSIX, RecordSignal now captures it into the SignalRecord, and the Windows record keeps a context that RegistersOf can convert. So the cleanest step is to pass a CpuState into AddMinimalReportTail. That is better than having each platform append registers itself after the tail. The tail has to own the layout so it matches what RegisterLines writes for the full report. This header therefore gains the cpu_state include and the new parameter.

The output must stay async-signal-safe. The register block is written with RawText only, with no allocation. When registers.valid is false the block is skipped completely. Every caller changes: the POSIX and Win32 FormatMinimalReport both pass registers. A test should pin down two things. With valid registers, "registers:" follows the crash stack with four registers to a line. With invalid registers, no such section appears.